Loading a stored order for the update form does not bring along the customer's address, phone and e-mail, so the form cannot show them in its header. The load should return them with the order, and a test should prove it.

The load test for a stored order currently checks the order fields, the empty close date and the lines in stored order with today's costs. It says nothing about the customer. The update form's header has rows for address, phone and e-mail, and those values belong with the stored order. So the store's StoredOrder is gaining a customer part carrying address, phone and email, and the load has to read them. The query change itself lives in the store, and I still need to check that it joins on the order's customer number.

In the test, I first set distinctive values on the customer row with an UPDATE. That way the load cannot pass by reading empty defaults. Then I compare the three fields. I join them with '|' into one string so a mismatch shows all three at once, in a fixed order, with nothing lost between them. The existing line and cost checks stay as they are.